An app page in a window has no way to show other pages as frames set apart over it. Each window shows only its single web view. Page authors need frames layered over the app page, kept separate from it, for each window of app pages.

Today a WindowCore holds a count of the page's event listeners per event, an EventCoalescer, and the last known size. Building a window probably puts the web view straight into the window. Nothing per window tracks extra frames. To show frames over an app page, the window needs state that owns them and a wrapping widget around the view. I'll give that job to a new frames.cpp. I'll forward-declare a FrameHost and hold it in WindowCore as a shared_ptr, so the header needn't know its layout. The function attach_frames takes the window and returns the GtkWidget to put into the window, whether that is an overlay around the view or the view itself.

The build path in windows.cpp still needs a look. It has to call attach_frames for windows of app pages, probably not for automation views, and add what it returns instead of the bare view. WindowCore teardown should release frames cleanly. A test should check that an app-page window gets the wrapped widget with the frames host set, and that other windows keep their plain view.